Two tests in the mesh pixel test fixture repeat the same six-line frame setup. The setup begins the frame, sets the viewport to the test size, applies the camera, clears the shadow volumes, draws the ground and then draws each piece. One test does this once. The other does it inside a lambda that renders the frame three ways. The duplication makes the setup drift-prone: a change to how a frame starts has to be made in both places. I want one shared fixture step for this, with no change to what either test renders or checks.

Both tests open the frame the same way. They call render_->BeginFrame(true), set the viewport from kWidth and kHeight, apply GetCamera(), call ClearShadowVolumes(), draw Ground(), and then Draw each piece in the vector of YMeshInstance pointers. After that the first test calls DrawShadows() and Finish. The second test's frame lambda reads GetShadowVolumes() and picks one of three paths depending on the way argument. So the shared part ends right after the pieces are drawn. Drawing them is what adds their shadow edges, so the step must not draw the shadows itself.

I'll add a fixture member next to the existing helpers such as Finish. It takes the pieces by const reference to the vector of unique_ptr and iterates with const auto&, since Draw is called through the pointer. I still need to check that Draw is const, or else that calling it through a const unique_ptr is fine. It is fine because constness does not propagate through the pointer. Keeping the step in the fixture rather than making a free lambda inside each test gives both tests the same definition. The second test's lambda captures by reference, so it can call the member directly.

No behaviour should change. The order of calls is identical, and ClearShadowVolumes still runs before anything is drawn on every frame. This matters for the second test, which renders three frames in a row and must not carry volumes over from one to the next. The existing pixel assertions in both tests, including the comparison across the three ways, already pin down the rendering. If they still pass unchanged, the refactor is confirmed.